The custom-painted labels and group boxes fill their background with the button-face colour but always draw label text in hard-coded black. Under a high-contrast or dark system scheme, the text ends up unreadable against the face colour. Labels and group boxes should follow the current system colour scheme for both background and text, like the picture and link controls.

Today PaintLabel fills the client area with GetSysColorBrush(COLOR_BTNFACE) and then calls SetTextColor with RGB(0, 0, 0). The background follows the system, but the text colour does not. On a scheme with a dark button face, the label becomes black on dark. The group box's WM_ERASEBKGND handler also fills with COLOR_BTNFACE directly. I want these controls to get their colours from the shared colour-scheme helper the other controls are moving to. That way background and text come as a matched pair for Surface::Face, and high-contrast handling lives in one place rather than in each control.

So PaintLabel reads CurrentColoursOf(Surface::Face) once and uses its background for FillSolid and its text for SetTextColor. The group box erase does the same with the background only. The colours are read at paint time, not cached, so a scheme change shows up on the next repaint. I would keep the font selection and DrawTextA call as they are. A test should pin down that label text colour equals the scheme's text colour, not black, and that both fills use the current face background.